The purchase-return pickers for goods taken back (TFhhmx1) and for stock rows sent out (TFthmx1) each carry their own copy of the same search panel behaviour. That behaviour is: resetting fields on show, filtering brands by category, building the search filter, reporting errors, and handling an empty list. The copies can drift apart. These pickers should share one implementation so they stay consistent and are easier to maintain.

Right now TFhhmx1 derives from Form and implements everything itself. FormShow resets ComboBox2 to "手机", clears Edit11 and unchecks both boxes. ComboBox2Change narrows the brand list with BrandByCategory. CheckBox1Click ticks CheckBox2 when the brand box is ticked, and otherwise calls AllBrands. BitBtn4Click builds an AnalysisFilter on xh, lb and pp, applies it, catches DataError and informs "搜索完毕！". DBGrid1DblClick warns when AQspsz1 is inactive or empty. TFthmx1 repeats almost the same code with its own widgets, plus date fields and a hand-built layout.

I'll move both onto a shared TGoodsPicker base in purchase/GoodsPicker.h. Each form will hand its widgets over by role through bindRoles, so the base owns show-time reset and the category/brand wiring. I'm using roles rather than virtual hooks because the widget names differ per form. TFhhmx1 has no code or date role, so the base must cope with fields that are left unset. That means TFhhmx1 drops FormShow, ComboBox2Change and CheckBox1Click. BitBtn4Click becomes searchFilter plus runSearch, and the double-click guard becomes listHasRows. Tests should pin down the same reset values, the rule that ticking the brand box also ticks the category box, the same filter fields and order, and the same messages.